The scenario table for installer failure modes checks only the printed messages, so it cannot say which of the card's I/O ports, at the E000/E100 bases, a run is expected to touch. Each row should also state its expected ports, so behaviour beyond the text gets pinned.

Today each entry in Rows() carries a description, the machine settings, a port list, an empty string, a loopback mode, the installer's words and the expected output lines. For "configuration reads fail" that means only "No Varnel pci devices found" and "No COM/LPT port found." are checked. Nothing records that the run still involves addresses at the card's default bases, which the comment on the write-failure row says stay at E000/E100. I give each row one more brace-initialised field: 0xE001 and 0xE101 for the read-failure row, and an empty list for "presence check not answered", where PCI services are missing.

The Row struct needs the new member, and the code that runs each row has to compare against it. The other rows, including "configuration writes fail", still need a look: if they are left out they probably get an empty list, which may not match what those runs really do. The test should pin the exact addresses per row, and an empty list should be a real expectation rather than a wildcard.